A command source can hand the generator a command's text in two ways: as a list of lines for the generator to join, or as text already joined. Keeping both complicates every source and the generator's lookup. We want one way only: the source gives the joined text. The test source and the empty source must follow, and generated output must not change.

Today the generator's `sourceText` first tries `pfnSourceText`. If that is missing it falls back to `pfnSourceLines`, collecting a vector and joining the lines with a single blank into a kept buffer. The test helper still plugs `sourceLines` into `kTestSource`, so the tests exercise only the fallback. I am dropping the lines path. `GEN_COMMAND_SOURCE`'s second member then has to be the text callback, so every place that builds one must pass a function taking `std::string*`. Those are the test source and the `kNoCommands` source, whose no-op becomes `NoText`. The struct declaration itself still needs a look.

For the test source, I move the join the generator used to do into the helper, with the same rule: add a blank before a line only when the text so far is non-empty. The joined text therefore matches what the fallback produced, even for empty lines. The helper clears its output first and returns empty text for an out-of-range number. The generator clears its buffer before the call anyway, but a source should not rely on that. A test should check that a multi-line command's text comes out with its lines separated by single blanks, exactly as before. While in the file I also rewrap the `sampleFunctions` signature; its behaviour stays the same.